When a project file cannot be read or written, the property-list messages the user sees, such as "not a binary property list", are always in English. This happens even when the rest of the application is translated. These messages should be translatable like the other user-facing text, so people can understand why their file was refused.

Today PlistReader::read returns a hard-coded QStringLiteral, "not a binary property list", when it is handed no bytes. The trailer check, the object reader, the writer's "cannot write:" prefix and the type names used in schema errors build their texts the same way. These strings reach the user as the reason a project failed to load or save, so they bypass translation entirely. I am routing each one through QCoreApplication::translate rather than tr(). These are plain structs and free functions, not QObjects. The schema code already speaks in terms of projects, so I am putting every message under the single "ProjectSchema" context so translators see them together.

The same "not a binary property list" text appears both in the reader and in the trailer's checkStart, and it should stay one identical source string. I am turning concatenations like "cannot write: " + reason into %1 placeholders so translators can reorder words. Any existing .arg() calls keep their arguments. For testing, with no translator installed, the messages should come out byte-identical to the current English, and a null input to read should still return nullopt plus that message. The .ts files probably need regenerating afterwards.